On a JACK output, a server that is still running but will not accept a new client can be treated as if it had died. This happens when it is at its client limit, times out or has the name taken. A server that is merely hung can be treated the same way. A playing stream on it is then dropped without being closed through PortAudio, even though its callback may still run, and the JACK devices may stop working. Only a server that is really gone should count as lost. One that refuses or stalls should keep playing, and its streams should close normally.

Close on the buffered stream skips Pa_CloseStream when ServerLost(true) says the server has gone. That shortcut exists because PortAudio would wait forever for a dead server, and the dead client's callback can never run again. The shortcut is only sound if "gone" really means the server runs no more cycles. If a live server that merely refuses a probe client counts as gone, we free a stream whose callback may still be running. That is the real hazard. It also means a working JACK setup can be declared lost.

The cause is probably that the presence check treats any failed jack_client_open as a lost server. libjack, however, reports every refusal by a server that is there as JackFailure | JackServerError (0x21), whatever the reason. Only JackServerFailed (0x10) means nothing answered at the server's socket. So the classification has to be narrow. 0x11 and 0x10 mean gone. 0x21, plain JackFailure, a zombie client, init, shm and version failures, a non-unique name and 0 do not. I want that pinned down as a table test on the status classifier, using statuses as libjack gives them. I also want the comment on Close to state that only a server known to be gone is let go of without PortAudio, and that a slow or refusing one is closed through PortAudio whatever the wait.

The end-to-end tests run against the paced JACK device. To make a live server refuse our probe, the obvious approach is to fill it to its client limit. But this JACK then drops other clients, PortAudio's among them, which would test the wrong thing. Instead I take every name the server would hand a client of the probe's name. JACK appends -01 to -99 to a taken name, so opening up to about a hundred clients of that name with JackNoStartServer eventually gets a refusal. I find libjack through dlsym(RTLD_DEFAULT, ...), as the output layer does. If the symbol is missing I return 0 and the test fails on that assertion. The test asserts that the refusal status is non-zero and not classed as gone. It then asserts that the playing stream stops and closes through PortAudio with 0, each within 5s, and that it plays again. A fresh session must not report JACK lost, and after releasing the names the stream must play once more.

The second case is start-up. The watcher client that sits beside PortAudio's is refused before PortAudio is even initialised. A refused watcher must not mean a lost server, so a stream should still open, play and close, and the session should report nothing lost.

The third case is a hung server. I read jackd.pid from the device's directory, SIGSTOP the server, and require the session's check to return within 5s and say not lost. This matters because the check runs on the event loop and must never block there. After SIGCONT, a new stream must play and close, and the session still must not consider JACK lost. The session side probably needs a bounded wait on the probe for this to hold; I still need to look at how it opens its client.

Small helpers keep the tests readable. One finds PortAudio's "system" device under the "JACK Audio Connection Kit" host API with at least two output channels. One builds stereo float32 parameters. One opens, plays, stops and closes under time limits. The name-taking clients go in an RAII holder so they are always closed, even when an assertion ends the test early.